The review screen decides on its own whether a report is on hold: pending, with a hold time above zero. That can drift from the report's own state. Held-ness should follow the report's state, so the opening decision, the hold note and the screen's held flag all agree with it.

Today `ReviewDecision::held` computes hold status from `isPending()` and `heldAt > 0`. `ReviewDecision::of` calls it twice, once to choose "inquiry" and once to keep `holdNote`. The view model's `held()` also calls it. The report already exposes `state()`, which probably covers the same notion through `PirepState::OnHold`. Keeping a second copy of that rule means the two can disagree. So I drop the static helper and compare `report.state()` against `OnHold` directly. In `of` I read it once into a local `held`. The view model's `held()` does the same comparison.

Removing the static means deleting its declaration in the header. I still need to search for any other caller. While in the view model, I also route `confirmDestroys` through a shared `ReviewText::destroys` instead of a literal "delete" check. That means moving `destroys` out of the anonymous namespace and declaring it.

The edge case is whether `state()` matches the old rule. Is a report with `heldAt` of 0, or one not pending, ever reported as `OnHold`? That still needs a look in `state()`. A test should pin that an `OnHold` report opens as "inquiry" with its note, and that other reports get an empty note.